Several one-line function bodies and compound statements in the number-formatting code are packed onto single lines. Examples are `isBlank`, `SetDecimalSeparator`, `DecimalSeparator`, and the carry loop in `roundDecimal`. They do not match the multi-line layout the formatter now applies across the project. Reflow them to that style so the file is consistent and future diffs stay clean. Behaviour must not change.

This is a formatting pass with no change in behaviour. `isBlank`, `SetDecimalSeparator` and `DecimalSeparator` each keep their whole body on the signature line. In `roundDecimal`, the carry propagation puts the `while` body and the `if` body on the same lines as their conditions, and the `if` is followed by a braced `else`. Other files are getting the same treatment: short function bodies are split, and `case` labels are moved above their `return`s. So the project formatter probably no longer allows short functions or short if/loop bodies on one line. I'll follow what it produces rather than changing the config to keep these as they are.

In the carry loop I only move the statement bodies onto their own lines. I don't add braces, so the unbraced `if` still pairs with the existing braced `else`. The post-decrement indexing `kept[i--]` stays exactly as it is. No other code depends on layout. A check that formatting leaves the text tokens unchanged is enough. Existing tests that round numbers with a carry through nines, including a new leading '1', should still pass unchanged.